Each subcommand of the command-line tool reads its own arguments in its own way, so the same mistake gets a different answer depending on the command. `zip` says "give one ZIP code" whether a code is missing or extra words follow it. `cities` rejects anything with its own wording. `zmanim` and `place` each run their own loop for `--date`, `--ut` and `--observance`. I want `zmanim`, `zip`, `cities` and `place` to read their options and operands the same way the other commands do, so unknown options, missing values, repeats and stray operands get consistent errors.

Today `RunZmanimCommand` walks the arguments by hand. It sets `ut` on `--ut` and takes the next word for `--date`, writing its own "needs a value" or "given twice" text. Anything else goes to `TakePlaceOption`, which fills a `PlaceOptions` and sets a reason string. `RunPlaceCommand` runs the same kind of loop for `--observance` and rejects a bad word with "must be israel or diaspora". `RunZipCommand` only checks that there is exactly one argument, and `RunCitiesCommand` only checks that there are none. Four commands give four sets of rules and four styles of message. The place options are also repeated, because the ical command spells out `--zip`, `--city`, `--lat` and the rest again in its own reader.

The cause is that there is no single declared list of options per command. The project is getting a shared reader in `cli/options.h`: a command names itself, passes tables of `Option` entries and, where it takes operands, how many it allows. It gets back a `GivenOptions` to query with `Value`, `Has` and `Operands`, or a nonzero exit status once the error is already reported. The place options become a table, `kPlaceOptions`, plus `PlaceOptionsOf(given)` to build the `PlaceOptions` struct. That replaces `TakePlaceOption`, so its declaration and definition go, and `kObservanceOption` is shared the same way. I'm using this reader rather than keeping `TakePlaceOption` and patching each loop, because only declared tables give every command the same wording and let ical, today, zmanim and place agree on what `--units` or `--observance` accept.

For `zmanim` I declare `--date` as a value and `--ut` as a flag next to `kPlaceOptions`, then pull out `options`, `dateText` and `ut`. The rest of the function stays as it is. `cities` declares nothing, so any argument becomes an error from the reader. `zip` declares no options and allows one operand. The reader handles extras and stray dashes, and I keep "zip: give one ZIP code" for the zero-operand case, which the operand limit probably doesn't cover. The parsed text then comes from `Operands()[0]` rather than `args[0]`.

`place` needs the most care. After reading, `observance` comes from `ParseObservance` on the given word. If that word were invalid, the result would silently be empty and the command would carry on with the saved observance. That is acceptable only if `kObservanceOption` is declared as a checked word, so the reader rejects anything that isn't israel or diaspora before we get here. I need to confirm that declaration before relying on it. The later `if (args.empty())` test in `place` still means "nothing given", which holds because every argument now either parses or fails.

Some messages change. "--date given twice", "cities takes no arguments" and the place-specific observance error now come from the shared reader, and `--units` is checked against feet, meters or metres at reading time rather than later. Anything that compares exact error text, such as scripts or existing tests, needs a look.

Tests should cover each command: an unknown option, a value option at the end with no value, a repeated `--date`, `--observance` or `--zip`, and `cities` with any argument. For `zip` they should cover no operand, two operands, a non-digit code and an unknown code, with the exit statuses distinguishing usage errors from not-found. `place --observance elsewhere` must fail rather than fall back to the saved setting, and valid runs of `zmanim --ut --date … --city …` should produce the same output as before.